If the first-run tool install is interrupted, for example by a crash or a kill during extraction, the next start can treat the tools as installed because ffmpeg and the Real-ESRGAN binary are already on disk, even though models are missing. A half-finished unpacking folder also stays in the tools folder. The next start should detect an unfinished install and complete it cleanly.

Today `Bootstrap::toolsInstalled()` only defers to `UpscaleCore::toolsInstalled()`, which probably just checks that the executables exist. Extraction goes through a private `.install-XXXXXX` folder inside the tools folder, and `moveIntoPlace` moves files in whatever order the directory iterator gives. A crash in the middle can leave the binaries in place and the models missing. It also leaves the staging folder behind. Neither state is recognised at startup. I'm changing the extractor so executables are moved last. Their presence then marks a whole extraction. I'm also adding leftover detection and cleanup for the staging prefix. In this file, `toolsInstalled()` also requires `ZipExtractor::leftovers(toolsFolder())` to be empty, and `installToolsIfNeeded()` calls `removeLeftovers(folder)` before extracting so old staging folders don't pile up.

Checking only for missing models would tie the bootstrap to the archive's contents. A leftover staging folder is a generic signal. The test should create a fake `.install-` folder next to already-present executables, assert that `toolsInstalled()` is false, run the install, and then check that the tools are reported installed and only `ffmpeg` and `realesrgan` remain in the folder.